Chat transcripts grow without limit today. A room left running for weeks keeps piling lines into its text view, and every append gets slower. The transcript should hold only its newest lines, dropping the oldest from the top once a cap is passed, with the surviving lines keeping their colours and fonts. Tests need a way to lower the cap, and zero or less should mean no cap.

Right now the append helper moves a cursor to the end of the QTextEdit and inserts each coloured run, and that is all it does. Nothing ever removes anything, so the document only grows. My plan is to trim once at the end of each append, after the runs are in. Every line ends with a line break, so the document always holds one empty block after the last real line. The number of lines is therefore blockCount() minus one. When that exceeds the cap, I select from the start forward by the number of blocks over the cap and delete the selection. This removes whole leading lines in a single edit and never touches the character formats of the lines that stay.

The cap is held in a function-local static that starts at the header constant, with a getter and setter so tests can shrink it. A value of zero or less disables trimming. The tests should check plain text and runs for several cases: under the cap, exactly at it, one past, many past, a cap of one, and no cap. They should mix the plain, presence and chat line kinds, and confirm that fonts stay right after trimming.